The point attribute edit control misbehaves in a few user-visible ways. Switching to another window and back while typing is treated as leaving the control, so the Left event and the commit can come too early. Picking a value in a security editor's drop-down list (for example the world access list under DataAccess) does not reliably store the new access string. When the control is destroyed, its child can still report a focus loss to it. The wanted outcome is that only real focus moves count as leaving, that every editor kind commits the user's choice, and that teardown is quiet.

Today each child kind wires its signals by hand. attachTextLikeEvents hooks a TextBoxControl and feeds typed text to passPending, and attachTwinEvents handles the twin editor, so each path decides separately when to pass a pending value, when to commit and when to raise the control's event. Focus loss is probably judged from application focus changes that also fire on window activation, which would be why a round trip through another window counts as leaving. The security editors' list changes seem not to reach a commit at all. The destructor is defaulted, so connections from qApp, the child and m_Entries can still call into a half-destroyed control. I will give every hookup one shape: a relay that runs one value-flow step and then raises an event, ends quietly on an error, and with userOnly set ignores list signals while the control is showing a value itself. Text boxes get explicit pending and commit steps (passPendingText, commitText), the on/off view gets commitOnOff, and drop-down lists get attachDropDownEvents. This is better than adding more special cases to each attach function.

The destructor has to disconnect qApp, the child and the entries. The three Sel setters can share writeSelection, and requireChildProperty can look up a child property through QMetaProperty so that a missing property is caught instead of being silently ignored. Tests need to check two things. Activating another window and then coming back still logs exactly one Left, when focus really moves, and still commits "Jump". Picking index 0 in cboWorld under DataAccess must store "o:rw g:r w:".